Each particle emitter currently issues one draw call per living particle, and changes the world transform before and after each one. With large pools this adds up to hundreds of tiny draws per frame, which is slow and makes frame captures hard to read. An emitter should draw all of its living particles in a single draw per frame. What appears on screen must stay the same: each particle in the same place and size, with the same winding and blending. An emitter with no living particles should still issue no draw at all. The tests should check particle counts and placement under this behaviour.

Today TParticleEmitter::Render reads the current world transform and walks the pool. For each living particle, DrawParticle builds the particle's matrix chain: the world matrix, the particle's current block, an optional trajectory-following rotation, the emitter's rotate and scale, and then either the emitter block or the birth block. It sets that matrix as the world transform and draws the particle's four vertices as a strip (primitive 5). Afterwards it puts the world transform back. So the number of draws equals the number of living particles, and every draw needs a transform change. That per-particle state change is the cost I want to remove.

The graphics layer applies one transform per draw, so batching means moving the transform onto the CPU. For each particle I run its four corners through the same chain with TMat4::Transform, keep each corner's other fields, and append the result to a vertex buffer the emitter owns. Four-vertex strips cannot be joined without degenerate triangles or a restart, so I emit each quad as two triangles, 0,1,2 and 2,1,3, which keeps the winding the strip had. After the loop I set an identity world transform, make one triangle-list draw (primitive 4) over the whole buffer, and restore the saved world transform as before. Other options, such as instancing or a per-particle matrix in a shader, would need support from the graphics layer that probably isn't there. The CPU transform only touches four vertices per particle.

Edge cases matter here. When mDrawn is false, or no particle is living, the buffer stays empty and I skip the draw, so a frame with only dead particles still records nothing. The seeding branch for dead particles with cycles left stays as it is, and so does the mAllDead bookkeeping. The buffer is cleared at the start of every Render so old triangles never leak into the next frame. I reserve room for six vertices per pooled particle in SetUp so that Render does not allocate. The header comment should also say that transforms now run on the CPU and that each emitter makes one triangle-list draw.

In the tests, counting draws no longer counts particles. I'll add a helper that checks every recorded draw is a triangle list, sums the vertices, checks the sum is a multiple of six, and returns the particle count. The StopEmitting test then expects three particles instead of three draws. Its empty-frame checks stay as they are, which confirms that dead emitters still draw nothing.

Placement needs a check too, because a wrong matrix order would now show up in vertex positions, not in a transform call. In the Wait test the single particle sits at 100.1 along its center component. I'll take the bounding box of the recorded vertices and expect it to span 4 units each side of the particle's center in x and y, which is an 8-pixel quad. That confirms the CPU transform lands the quad where the per-particle world transform used to put it. It needs <algorithm> for min and max.